When a dialog's description names a text or shadow colour that cannot be read, labels and resizable dialogs do not fall back to the theme's own colours the way the plain dialog frame does, so the theme looks inconsistent. Such a colour should give way to the theme's text and shadow colours everywhere. Fallback and refusal log messages should also name the file that holds a key in one consistent way, including the description itself or the origin of a file held in memory, so players know which file to fix.

The theme's text and shadow colours live in this file's anonymous namespace, and only DialogParts::Colours uses them as defaults for the dialog's fontcolor and shadowcol. ControlLabel and CastMemberDialogResizable read their own colours through ValueAsColor with only their current colour as the default. They have no way to reach the theme's colours for a value that cannot be read. I will make the two colours public static members of DialogParts, defined outside the anonymous namespace, and have those callers pass them as the colour to use when the named one cannot be read. Keeping one definition avoids a second copy of the RGB values that could drift.

DialogParts::Holder exists only because ConfigFile::FileHolding used to return an empty string when no named file held the key, so Holder fell back to GetFileName. FileHolding now returns the origin's name of the holding file, or of the file itself when none holds the key. That makes Holder redundant, and the old OriginHolding merges into it. I will drop Holder, call FileHolding directly in NameFallback and ControlBackground, and point the NamePart comment at ConfigFile::FileHolding. ControlBackground's loop over other tile keys can also go: the count that fails to cut the sheet is the one to name. Any other callers of Holder or OriginHolding still need a look.

Tests should pin down two things. An unreadable label or resizable-dialog colour should resolve to the theme's colours, while a missing key should keep the current colour. The refusal and fallback logs should name the holding file, or the description's origin, and never show an empty name.